The alarm benchmark only covers the once-a-minute evaluation on a full 1024-sensor site. The per-scan alarm work runs every few seconds and checks ceilings, low limits and shelvings that end, but nothing measures it. The benchmark site also sets only three limits per sensor and an alarm tag. It leaves the low limit, the low action level and the unacknowledged-alarm tag unset, so those paths sit idle. We want the site to set all four limits and both tags, and we want the steady-state scan on that site measured. That steady-state scan must also be proven to allocate nothing on the heap and to report nothing to the host.

Right now BM_AlarmStates does everything inline. It starts the host bench and sets up the bench sensors. It resets alarms and sizes the limits. For each sensor it fills SensorLimits with Av8Hr, Stel, Ceiling, ActionLevel and an AlarmTag, then spreads the sensors across normal, warning and alarm. Last it marks four shifts as running. Only Alarms_Minute's path is exercised. The scan-time checks never run under a benchmark, and with LowLimit and UnackTag unset the low-limit and unacknowledged-tag branches probably short-circuit even when they are reached.

Two things are needed. The site has to be complete, and the scan needs its own timing. I'll move the site construction into a helper, SetUpAlarmSite(HostBench&, int). Both benchmarks then describe the same site and can't drift apart. The helper should stop at setup and leave the first evaluation to each caller, because BM_AlarmStates times that first logging pass separately. I'd rather not parameterise one benchmark into two modes. The scan and the minute have different steady states and different things to assert, and separate functions keep each loop plain.

For the limits, I'll set LowLimit to 1 and LowActionLevel to 2. Sensors sit at Current 10, so none of them trips low. The scan still compares against real values instead of skipping on a zero limit. UnackTag needs a tag that is valid but differs from the alarm tag. Offsetting by 512 with (n + 511) % kLastInputTag does that, while staying inside the same range the alarm tag already wraps in. Adding those fields also changes the site BM_AlarmStates runs on, which is intended. I should confirm that its expected counts still hold now that every sensor carries an unack tag. That probably means more tag writes on the first minute.

The new benchmark first warms up by running Alarms_Minute and then one Alarms_Scan. That way every state has been sent once and any one-off logging or sending is done before timing starts. After that, nothing changes between iterations. The loop calls Alarms_Scan with ClobberMemory, so the compiler can't drop the work. Afterwards it cleans up with ResetAlarms and ResetLimits, as the minute benchmark does.

The test should pin down that this hot path is quiet. The first check uses AllocationCount across the loop. It reports allocs_per_iter and fails if any allocation occurred, guarding against divide-by-zero when there were no iterations. The second check fails with the reporter's first message if the host reporter saw anything. That catches a scan that logs or sends on an unchanged site. Otherwise a regression like that would only show up as a slower number.